Copying cells from the grid puts figures like "346.80" on the clipboard with a point. A spreadsheet in a locale that writes decimals with a comma then reads them as text or as wrong numbers. Copied figures should use the desktop's decimal mark. Names, dates and text should stay as they are, and saved files should keep the point.

Today MsGrid::copySelection takes selectedData() as it is and hands it to the clipboard texts. The values in a DataTable are plain numbers with a point, which is right for data files. A German or French spreadsheet, though, treats them as text. The fix belongs in the clipboard path only. I will add a transform on a DataTable that rewrites the decimal mark, and call it there with QLocale().decimalPoint(). This is better than changing how the tables are built, because files and the other exports must keep the point. I will not add grouping separators, because the values carry none.

A value only counts as a figure if the whole value is an optional minus, digits, a point and digits. That rule leaves out dates like "2027-01-15", values like "1.2.3", mixed text like "365.25 days", empty cells and the column names. Whole numbers like "12" have no point, so they need no change. When the mark is already a point, the table comes back unchanged. The tests should cover each of these cases with a comma, check that the columns are unchanged, and check that a point mark leaves the rows identical.